When a tag write is cut off while it is moving a file's audio and the file then goes away or another file takes its path, recovery can only say "gone" or offer nothing fitting. The user loses any sign that the audio was mid-move. Recovery should report these cases plainly. For a journal that does not read back whole, it should still rebuild as much of the old file as it holds, so the user can get their audio back.

Today the Kept kinds are Changed, ChangedAudioWhole, Damaged, Gone and Unreadable. Gone says only that the file left a folder and drive that are still there. It does not say whether the cut write had been moving the audio, and it has no way to express that some other file now sits at the path. keepAside names the file in the notice. keepUnreadable keeps a torn journal as it is, and the comment does not promise any rebuilt old file. I am adding GoneDamaged and Replaced after Unreadable rather than reusing Gone. The kinds are indexed into kKeptNames and written into notices by name, so putting them at the end keeps the existing values in place. The names table must grow in the same order.

keepAside's comment should say that the whole old file it keeps is named after `file`. keepUnreadable's comment should say that, for a write that moved audio, the old file is rebuilt as far as the journal holds it. That depends on rebuildOldFile taking a byte count and on the notice recording oldLength. Tests should cover two cases. In one, a file is deleted while its audio is mid-move. In the other, its path is replaced by an unrelated file, which judge's `related` should tell apart. Each case should get the right notice kind and a correct partial rebuild.